The combo-box factory in MemoryManagerDialog::BuildLists currently takes a pointer-to-member-function for the form's select handler and wires each combo's activation through it. That indirection is hard to read. The wanted result: each combo's handler is written plainly where it is used, and selecting a source or destination behaves exactly as it does today.

Right now the `list` lambda in BuildLists does two jobs. It builds a QComboBox (object name, 20 visible items, minimum contents length 34, size-adjust policy), and it also connects `activated` to a closure that calls `(form_.*select)(index)` and then `Push()`. Passing `&MemoryManagerForm::SelectSource` and `&MemoryManagerForm::SelectDestination` through a member-pointer parameter makes it harder to see what each combo actually does. It also forces every future combo built this way to fit the `void(int)` signature.

I'll narrow the factory so it only takes the name and only configures the widget. After `source_` and `destination_` are assigned, I'll connect each one directly: source calls `form_.SelectSource(index)`, destination calls `form_.SelectDestination(index)`, and both call `Push()` afterward. The call order and the signal stay the same, so behaviour shouldn't change.

The one thing to keep correct is pairing each combo with its own handler, since swapping them would be an easy slip. A test should activate an index on each combo and check that only the matching form selection changes and that Push refreshes the view.